The invite pass reads every deal one after another on a single connection, so on a large database it is slow. I want it to be able to split the deals into several parts read side by side, while giving exactly the cells, left-out counts, stored rows and end state that the per-deal and streamed readings give today. That includes awkward rows that are not a whole deal, wherever they fall. It should only split where that is sound, fall back to one reading otherwise, and stop cleanly, writing nothing, when Esc is pressed mid-read.

Today the streamed-passes fixture builds two sides, one reading per deal and one streamed, each on its own copy of the database. The long step test runs every step on both and compares the query rows, the invite cells and, where a step allows it, the current deal and evaluated hands. Each invite step builds an `InviteAnalysis` inline and calls `ShowInvite`, so nothing in the tests can ask for a laned read or see whether one happened.

I add a third side on its own file, streamed but with three lanes. The invite call moves into a method on `Side` so every invite step goes through one place. That method sets the lane count and a zero lower bound, so lanes are used even for this small set of deals, and it records how many lanes actually ran. The step loop then compares both the streamed side and the laned side against the per-deal one. It also checks `leftOut` now, which a split read could easily get wrong, and checks that the streamed and laned sides end alike on every step, including the ones where per-deal may end elsewhere.

Just checking equal results is not enough, because a pass that quietly fell back to one reading would pass. So I collect the names of the steps where more than one lane ran and compare that set exactly. Lanes should run on the plain invite steps and should not run where the ranking is not over real values, such as TPN from "no value" on. The ranking side probably also needs rows with whole, rising IDs before it can map a run of rows to an ID range.

The hardest edge case is a row that is not a whole deal. It is worked on with the hands the deal before it left. Mid-lane that is easy, but if such a row is the first row of a lane, that lane has no "deal before". I expect the lane before it to take that row, and if the odd row is the very first or very last deal, the pass reads all in one. With three lanes over 59 rows, the lanes begin at deals 1, 21 and 40, so I add steps that spoil ID 30, then ID 40, then ID 1, then restore ID 1 and spoil ID 60. The last of these ends unlike per-deal, so the same-end check is off for it, but the streamed and laned sides must still agree. The expected set therefore includes the mid-lane and lane-start steps, not the first and last ones.

A lane reads on a connection of its own, so the supporting code needs a deal reader that is tied to no database and is fed rows directly, and a row writer that only compares and never writes. Those live elsewhere. Here I only rely on their outcomes.

Finally, Esc while the deals are read. I add a test with a window whose `processEvents` sets `EscPressed` and a zero pump interval, so the stop lands during reading. For both the streamed and the laned side, the pass must report stopped and not filled, and the joined InvTable and Game rows must match what they were before. All three sides must still have shown no messages at the end.